The market-data receiver tests reach into production classes through test-only hooks that live on those classes. They advance the monotonic clock with CMonotonicClock::AdvanceForTest, and they read the UDP and multicast receivers straight off the user API with GetUdpMDUserApiForTest and GetMulticastMDUserApiForTest. Test scaffolding should not sit in the production interfaces. The tests should instead go through the test-support helpers, as they already do for receiver internals. The UDP receiver tests, and the sibling tests that use the same hooks, should keep checking exactly the same behaviour.

Today this UDP receiver test file includes foundation/platform/MonotonicClock.h only so it can call CMonotonicClock::AdvanceForTest. It does that in LetTwoSecondsPass, which advances 2100 ms and then waits three reactor passes. It also does it inside the WaitUntil loop of LoginGoesOutWithTheFrontSessionIdUntilAnswered, 100 ms per poll. The OneReceiverPerObjectAndOnlyInUdpMode case calls GetUdpMDUserApiForTest and GetMulticastMDUserApiForTest as members of CVemraFtdcUserApiImplBase. Receiver internals already go through CMarketDataReceiverTestAccess in support/, so the file mixes two styles. The goal is to take the test hooks off the production types, and then every caller has to move to the support-side accessors.

I'm following the pattern the code already sets with CMarketDataReceiverTestAccess. Each hook gets a static accessor class in support/. CMonotonicClockTestAccess::AdvanceForTest takes the same millisecond argument. CUserApiImplTestAccess::GetUdpMDUserApiForTest and GetMulticastMDUserApiForTest take the API pointer as their parameter. I could keep the member functions and only add wrappers, but the production classes would still carry the test code, which is the thing this work is removing. Making the test fixtures friends of the production classes would tie production headers to test names. The accessor classes probably need friendship or some internal access into the production types, and I still need to check how those headers expose it. The direct MonotonicClock.h include can go from this file, though I should confirm nothing else here uses CMonotonicClock. While I'm editing the includes, I'll move support/UserApiTestUtil.h into alphabetical order next to the other support headers.

The same change has to reach every other test that calls these hooks. That covers the multicast receiver tests, which use the clock advance and the multicast accessor. It covers the receiver hook tests. It also covers the front-session tests, where CVemraFtdcUserSubscriber::SetSecondsSourceForTest moves to a subscriber test-access class. In the hook tests, the multicast GroupNotice case now calls HandlePackage on an API that is already running. There I'll wrap the calls with RunOnReactorThread so the packages arrive on the reactor thread, which is how they would arrive at runtime. Anything left calling the old members will fail to compile once they're removed, so the compiler will find the stragglers for me.

The tests' meaning must stay the same. The advance amounts stay at 2100 and 100 ms in this file. The WaitForPasses counts stay as they are. In the factory test, the pointer identity checks must keep showing that a second RegisterFront leaves the same udp and multicast objects in place, now read through the accessor. The non-null checks must still line up with c.udpReceiver and c.multicastReceiver. The udpp://127.0.0.1:2 front-address check stays unchanged.